The register image save/load test writes into a fixed folder under the system temp directory. It only deletes that folder after the last step. When an assertion fails partway through, the folder and image.json stay behind and can affect later runs. Tests that write files should each get their own folder, and the folder should be cleaned up whether the test passes or fails.

Today SavingAndLoadingKeepsEverything builds a "zuv_image_test" folder with std::filesystem under temp_directory_path, creates it, and writes image.json there. The only cleanup is the remove_all on the last line. That line comes after several ASSERT_TRUE checks on SaveImage and LoadImage, and any one of them returns early from the test body. So a failure skips the cleanup and leaves the folder behind. I want cleanup that is bound to the test's lifetime and does not depend on reaching the end of the body. I'll use a RAII temp-folder helper from the shared testing code, held as a member of a small fixture. Its destructor runs whatever the outcome. Calls like dir_.File("image.json") give the path. Calling remove_all from a TearDown would also work, but every file-writing test would have to repeat it. The helper can be reused by other tests.

With the fixture in place, the test moves from TEST to TEST_F under a new RegisterImageFile suite. The <filesystem> include is no longer needed here. The test body should stay the same: save twice so that replacing an existing file is checked, load the file back, and compare ImageToJson against the first serialization. The helper probably still needs a look. It should create the folder and hand out distinct folders, so that parallel or repeated runs do not collide on the fixed name.